When the plugin window is closed and reopened, the Bypass button shows off even though the processor is still bypassed. It should come back lit at once and keep pulsing. Otherwise the editor misstates the plugin's state and users may think bypass was released.

Right now, when the editor opens, finishOpen builds the controls and then calls applyParameter for every index below kNumParams using processor_->getParameter. Bypass sits in the range from kNumParams up to kNumControls. It is not a host parameter, so no link carries its value back into a freshly built knob or button. While the window stays open, a click sets it. After a close and reopen, the rebuilt QB_AnimButton starts at zero and shows off. My fix is a loop over that range right after the build. For each slot that is a QB_Knob, I set its value to qbNormalised(k, processor_->controlValue(k) * 10.f). This reads the processor directly, which makes sense because the host-parameter path never covers these controls. I only do this while state().setEditorBuilding is still true, so the assignment probably does not echo back into the processor.

The test clicks Bypass and checks that controlValue reads 0.1. It then closes and reopens the window. After that, the value should read 1, and the animation position should start above 6/7, so the button is lit immediately rather than fading in. After ten idle ticks, the position should drop below 1, which shows the pulse is still running.